The progress bar misbehaves on narrow terminals. Its line is wider than the window, so it wraps, and every redraw leaves a stale line behind and fills the screen with copies. Its count also disagrees with the run's report: it shows one step more than there are files (for example "/3" when the report says 2 files). The DNG conversion phase has no progress of its own either. The bar should always fit on one terminal line, count files the same way the report does, and show a separate count of DNGs made while the converter runs.

Right now `CliHost::draw` writes "\r\033[K" followed by a bar that is always `kBarWidth` (30) cells wide. After the bar come `m_position/m_range`, the timing, a spinner character and whatever status text arrived last. Nothing checks the width of the terminal. When the line is longer than the window, the terminal wraps it. A carriage return then only goes back to the start of the last wrapped piece, so each redraw strands the earlier pieces on the screen. The numbers have their own fault: `m_range` is the engine's range, which includes one extra final step beyond the files. The bar therefore ends at something like 2/3 while the report says 2 files.

For the width, I'll ask the terminal for its size with TIOCGWINSZ on standard error, because that is where the bar is drawn. If the call fails or reports zero columns, I'll assume 80. The bar scales to a quarter of the columns, clamped between a new narrowest width of 10 and the existing 30. That alone is not enough, because the status text can be arbitrarily long. So I'll build the whole line as a string first and cut it to columns − 1. I keep the last column free because some terminals move the cursor to the next line when a line fills it exactly. I also guard the cut with `std::max(..., 0)` so a degenerate width cannot go negative. Truncating the whole line is simpler and more reliable than trying to budget each field separately.

For the count, `shown_total` gives `m_range - 1` in the normal case. It returns `m_range` unchanged when the range is 1 or less, so an empty or single-step run still reads sensibly. `shown_done` clamps the position to that total, so the final engine step can never show something like 3/2. The filled portion of the bar still uses the raw position over the raw range, which means it reaches full width only at the true end.

The converter phase needs a bar of its own. I'll implement `conversion_progress` in `CliHost`; the header gets the declaration. It sets `m_converting`, takes `total` as the range and `converted` as the position, and restarts `m_range_start` only when the phase begins, so the timing covers conversion alone. It forces a draw when converted equals total so the final count is always shown. While converting, the counts carry a " DNGs" suffix and skip the minus-one adjustment. `progress_range` clears `m_converting` so a later engine range counts files again. Any wrapper hosts that forward calls also need to pass `conversion_progress` through; I'll check those.

A test should run the tool with standard error on a pseudo-terminal set to 50 columns. It should split the captured output on "\r" and "\n", and strip the leading clear-line sequence from each piece. Every draw must be at most 49 characters, and none may contain "/3 ". Some draw must show "] 2/2 " and some must show "] 1/1 DNGs ". The pty helper needs a columns parameter that sets TIOCSWINSZ before the child starts.